Painting a scene is done in a single pass over the whole window. I want the painter to be able to draw the picture in horizontal bands of a chosen number of rows. The result must be pixel-identical to one pass, whatever the band height and in every frame mode. That includes the background, the grids and thick axes, the depth square, and overlapping filled triangles that straddle band edges. Any difference would show up as seams or missing strokes in the view.

Today `gridPass` works out each enabled spacing's lines and draws them directly, setting a pen per spacing and then a 3-pixel-wide pen for the two axes. Nothing in it knows about a band of rows. Drawing in bands needs the grid's lines computed once per frame, in drawing order with their pens. Each band then draws only the lines that reach rows [top, bottom). The margin has to allow for the pen spreading one row either side, or the axis would lose its outer rows at a band edge. I would rather filter a precomputed list than recompute the grid for every band. A flat list also lets me skip setting the pen again when the colour and width do not change. The depth square and the triangles also have to land the same way in every band.

For the check I want to compare whole images rather than probe single pixels. Banding bugs show up as a stray row anywhere. `paintScene` presumably treats a rows argument of 0 as one pass, which gives me the reference picture. I would use a window of odd size, 97 by 71, so the bands do not divide it evenly. The band heights are 1, 2, 16 and 70, so the last band can be a single row. Three spheres of different colours, built with `generateSphere`, overlap and cross many band edges. The 5 and 20 grid spacings, `emphasisMode` 3 and a nonzero camera depth bring in the rest of the scene. I run every `frameMode` from 0 to 3 and report the mode and rows on any failure.

The canvas side changes too. Batched rectangles for the vertex markers and a faster white fill are covered by their own canvas test. The scene-level test is the one that proves banding leaves the picture unchanged.